Player looks (profile picture and skin) should be accepted in any picture format the game reads, not only PNG. Today a JPEG or QOI file saved under a PNG name should be checked by its content. The test helpers that build pictures only make PNGs, so those formats cannot be tested. We want JPEG and QOI looks validated and covered by tests, with the shared test helpers able to produce each format.

Validation in is_validate currently goes through a public picture_decodes_at_size with its own PictureSize type. The test support header test_pictures.hpp offers only picture_bytes, which makes PNGs, and the voxel texture test keeps its own pixel pattern and stbi_write_png loop. I want the check to sniff the format from the content with sniff_image_format, probe the header size, compare it exactly, and only then decode with ImageLimits capped at that size. Anything empty, over kMaxPictureBytes, unrecognised, or of the wrong header size is refused before decoding. Using the shared util/image API removes the duplicated PictureSize type and lets the header drop its span include. The helper can then become file-local.

On the test side, I am replacing test_pictures.hpp with image_files.hpp. It provides png_bytes, jpeg_bytes, qoi_bytes, pattern_pixel and write_bytes, so every test builds pictures the same way. This file, the host end-to-end test and the personalization tests move from picture_bytes to png_bytes, and the texture test moves from its own loop to png_bytes. The validation table should gain rows accepting JPEG and QOI at 8x8 and 64x64. The existing rejections still need to hold: a 16x16 profile picture, swapped sizes, a 64x32 skin, truncated data, oversize data and garbage.